Every call to a pure function body that is not a lone expression goes through the proved-checks test before the body runs, even when nothing about the call was proved, so the common path pays for it. The cost should fall only on calls whose first checks were actually proved. Checks that cannot change between calls, and already pass at a look once held, should not be proved again.

Today `proved_checks` fills `checks`, `globals` and `stamps` on a `FormCallee` whose `expr` is `kNoCode` when its first flat op is `fChecks` or `fChecksVarying`. `pure_value_of` always adds `proved_checks_hold(...)` to `top.code` on the `kNoCode` path, and that function returns 0 at once when `checks` is 0. So a body without proved checks still pays for the call and the test. I'll reuse `expr` as the marker: a sentinel `kProvedChecks` (`~0u - 1`), set by `proved_checks` only when it succeeds. `proved_checks` only runs while `expr` is `kNoCode`, so the sentinel never replaces a real lone expression. The plain `kNoCode` branch then runs from `top.code` with no extra work, and a separate branch runs the proof. With that, the `!c.checks` early return in `proved_checks_hold` becomes dead and can go. The sentinel must stay clear of any real node index; ~0u - 1 probably is.

I'll also skip `fChecks` whose `pad` is set. Those checks cannot differ from call to call and are marked once they hold in a pure run, so calls nested in it already pass them at a look. Tests should pin down four things. A varying-checks body still skips its checks when its arguments hold no op!. An op! argument falls back to running the checks. A padded `fChecks` body is left unmarked. A body with no checks runs from `top.code` unchanged.